Exporting a picture from the window and writing one with vexlin-cli render or diagram each pick a format and draw it in separate code. The window and the command line can therefore drift apart and stop writing the same file for the same state. The suffix check is also copied in several places, and an unrecognised suffix quietly turns into PNG. The goal is one shared way to write pictures, used by both the window and the command line. A suffix the program cannot write should give a clear message instead of a silent PNG.

Today the dialog's header declares PictureSource, MainWindowPicture and DiagramPicture itself. Its WriteFile picks SVG when the name ends in ".svg" and PNG for everything else. It draws on an SvgCanvas or a QImageCanvas right there and then calls Save or WritePngFile. The render and diagram commands each carry their own EndsWithSvg and do the same canvas work again. That is three copies of one decision, and they disagree in small ways. The source of the drift is that the window only reaches "the same file" by copying, not by sharing.

I'll move PictureSource and the two picture builders into an export layer that both sides include, export/picture_file.h. That layer also holds a PictureKindOf that maps a path to a kind, and a WritePicture that does the drawing and writing. The header then includes that instead of the diagram registry and gear state, and drops string_view. I'm not keeping the suffix logic in the Qt dialog and calling into it from the CLI, because the CLI shouldn't depend on the dialog class.

Behaviour changes at the edges. PictureKindOf returns an optional, so WriteFile shows one message naming the file and the kinds, taken from PictureKindNames, when the suffix is unknown. The commands reject such an --out before doing any work. The empty-picture check that WriteFile used to do probably moves into WritePicture, and that still needs a look. The CLI help text changes to match the shared kinds. Tests should check that ".SVG" in upper case still picks SVG, that an unknown suffix fails with the message and leaves any existing file untouched, and that the window and the CLI produce identical bytes for the same state.